Utf16ToUtf8Lossless carries its own hand-written UTF-8 encoder, duplicating what the shared base UTF code already provides. Two encoders can drift apart and give different bytes for the same code point. The function should use the project's single encoder while keeping its lossless behaviour: a lone surrogate must still come out as its three-byte form.

Today the loop merges a high surrogate with a following low surrogate into one code point. Anything else, including an unpaired surrogate, passes through unchanged as a value between 0xD800 and 0xDFFF. The inline branches then pick one to four bytes by comparing cp against 0x80, 0x800 and 0x10000. Because a lone surrogate is below 0x10000, it takes the three-byte branch. That is what makes the conversion lossless. I want to drop these branches and call the shared encoder from base/utf.h, so the project has one place that defines how a code point becomes bytes.

The risk is that a shared encoder might reject surrogates or replace them with U+FFFD, which would silently break the round trip. I still need to check that the helper in base/utf.h writes surrogate code points directly as three bytes. If it does not, it needs that behaviour added. I will leave a short comment at the call site so the dependency is visible. Tests should cover ASCII, two-byte and three-byte characters, a valid pair giving four bytes, and each of these cases: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each unpaired surrogate should give three bytes starting with 0xED.